The PS/RT history window lists each past radiotext with its time, but it drops the RT+ information the station sent with that text, such as artist and title. The main panels now show RT+ for the current text, so the history should keep it too. Each history row whose text came with RT+ should show those items on a line of their own directly beneath it, visible without the user having to expand anything. Rows without RT+ should look as they do now. The list should still refresh whenever the RT+ of a row changes.

Refresh in CPsRtHistoryDlg builds one top-level QTreeWidgetItem per RdsHistoryEntry, with the time in column 0 and the text in column 1. Before rebuilding, it compares the existing items against the rows by time and text and returns early if they match. The history entries now carry an rtPlus string beside time and text, and the dialog ignores it. A row's RT+ can change while its time and text stay the same, and the early-return check would then keep the stale list.

I'll show RT+ as a child item under the text's row, with its text in column 1 behind an "RT+: " prefix, and call expandAll after adding the items so it appears without a click. I prefer a child line to another column because RT+ is empty for most texts, and a column would mostly sit blank. A child line also reads as belonging to the text above it. Entries with an empty rtPlus get no child, so they look as before.

The sameness check needs to include RT+. I'll add a small helper, RtPlusOf, that returns the child's column-1 text with the prefix cut off, or an empty string if the item has no children. The prefix is a single constant, so the build step and the comparison can't drift apart. Comparing against FromCp1252(rtPlus) keeps both sides in the same form.

A test should load a history with one entry that has RT+ and a current text that has none. It should check that the current row has no child, that the other row has exactly one child reading "RT+: " followed by the converted text, and that this row is expanded.